The choice screen is built from a GuiQuestion, a separate copy of the question. It keeps that copy twice, once as the question and once as layout scratch, so it does not work directly from the exam turn the engine hands out. The option order a turn prescribes and the question's image and text have to be carried across into that copy. The answer and info screens have the same problem. The choice screen should take the exam turn itself and show its question, image and options in the turn's order. Its long frame loop should also be easier to follow.

Today ChoiceScreen holds a GuiQuestion named question and a second one named layoutQuestion. The second is copied from the first and reused each frame as wrap scratch. The constructor sizes strikes, selection and optionLabels from question.options, and run loads the image from question.imagePath. Inside one long loop body, run then wraps the texts, decides whether the page scrolls, and places the status line and the image. The real source of truth is the ExamTurn from the exam engine, which carries the question and the option texts in the order the turn shows them. GuiQuestion is only a go-between that the callers have to build.

I plan to have the constructor take a const ExamTurn& and keep a copy of it. The screen will size its option vectors from turn.options.texts. It will hold the displayed question text, produced once by shownQuestionText(turn) and kept const because it does not change while the screen is up. The image path comes from turn.question->image. The per-frame wrapped texts and sizes move into a QuestionLayout member named layout. That member holds only layout data, so there is no longer a second full copy of the question. I considered keeping GuiQuestion and building it from the turn, but that keeps the duplication and the drift between the two copies. The answer and info screens make the same move, so all three share the same inputs. The info screen also gets a card constructor taking text and an image path. I am also splitting the loop body into layOut, takeClicks, takeKeysAndButton and noteFrame, called in that order, so each step of a frame can be read on its own.

Member order needs care. strikes and selection are declared before turn, so their initializers must read the turn parameter, not the member. Callers that build GuiQuestion still need a look, and the wrapTexts comment now refers to layout. Tests should pin a few things: a screen made from a turn has as many strikes, selections and option labels as the turn has options; the labels follow the turn's order; and a digit key still picks the option shown at that position.